When the macro list cannot be saved, adding, renaming, removing or importing a macro fails with a bare "write failed" result and no explanation. The user is not told which file was involved or why it could not be written, so there is nothing to act on. Every macro change that fails while saving the list should explain itself: it should name the macro list file and give the concrete reason it cannot be replaced when that reason can be found, or at least say that the file cannot be written. The result code should stay the same, so callers that check it are unaffected.

Today `add`, `rename`, `remove` and `importFile` each call `writeMacroConfig(folder_, config.root)` and, on failure, return `MacroResult::WriteFailed` directly. Most other refusals in this class go through `refuse(result, problem)`, which records a problem text along with the result. The write-failure paths skip it, so they reach the user with no message, as does the `Full` refusal in `add`. The profile store already gives file-specific refusal wording through its own `refuse`, so the macro side is the odd one out.

I want one private helper that builds the list path as `folder_ / kMacroConfigName` and passes `WriteFailed` through `refuse`. For the text it asks `replaceRefusal(file)`, which probably diagnoses why an existing file cannot be replaced, for example a read-only file or a directory in its place. If that gives nothing, it falls back to the path followed by ": cannot be written". I would rather not repeat this at four call sites, where the wording would drift. I also do not want to put it inside `writeMacroConfig`. That function returns a bool and has no access to `refuse`, and it may have other callers that report failures their own way, which still needs a look. The helper needs a declaration next to `refuse` in the header.

Ordering matters in two places. In `importFile`, the copied event file is removed before the refusal is built, and that cleanup must still run. The diagnosis only concerns the list file, so calling it after the cleanup is fine. In `remove`, the write happens before any event file is deleted, so a refused write still leaves the macro and its events in place. Returning early from the helper keeps that true. `rename` and `add` have nothing to undo.

A test should make the macro list unwritable, run `macro keyboard add`, and check two things: a non-zero exit, and a message that contains the list file's path. A second case should cover a path where `replaceRefusal` has no specific reason, so the fallback wording is pinned. The same check is worth repeating for rename and remove, so none of the four paths can go back to a silent failure.